The results routines that print total and indirect effects and the stability coefficient reach directly into the whole procedure context. They read the model matrix table, element arrays, readers, options, input flags and sizes straight off ProcContext. Other results modules (residual ranking, latent moments, factor output) are moving to a narrower, read-mostly view of the fitted model. This effects code should follow the same pattern so all results code reads state the same way. The printed effects, their labels and styles, and the stability output must stay exactly as they are.

Today `costeff` takes a `ProcContext*` and passes it down to every helper: `structural_variables`, `unpacked`, `total_effects`, `indirect_effects`, `publish_effects` and `stability`. Each helper pulls what it needs straight off the context. That means `ctx->model` for the matrix table, `ctx->elements` for row, column and value, and `ctx->readers` for the column names, struct-equation names, `ramModel` and `nExoNonError`. It also reads `ctx->options` for the print flags, `ctx->input.symatrixInput` and `ctx->nStructEq`. Most of these helpers only read, but several take a non-const context simply because `eval_view`, `publish_matrix` and `cosput` want one. So the signatures do not say which parts of the state each routine actually uses.

The sibling results files are being moved onto `ResultsView`. It comes from `results_view(ctx)` and exposes `model`, `elements`, `readers`, `options`, `input`, `sizes`, `output`, `dataSets` and the raw `ctx`. I want this file to match them. I build the view once at the top of `costeff` and pass `const ResultsView&` to every helper. Each field access becomes a pointer dereference: `*rv.model`, `rv.elements->row`, `rv.readers->ramModel`, `rv.sizes->nStructEq`, `rv.options->printEnabled`, `rv.input->symatrixInput`. Following the sibling files, `nStructEq` moves under `sizes`, and the other fields map to the same-named members of the view.

The calls that still need the full context are `eval_view` inside `unpacked`, `publish_matrix` in `publish_effects`, and `cosput` in `stability`. For these I pass `rv.ctx` and leave their interfaces alone. Changing `eval_view` or the publishing helpers would spread into modules that are not part of this move, so the escape hatch through `rv.ctx` is the smaller step. It also keeps the behaviour the same.

The behaviour has to stay the same in every detail. The early return when neither `lineqsModel` nor `ramModel` is set stays. So do the `determination` test on `kPrintPdeterm | kPrintPall`, and the gate that needs both `printEffects` and `printEnabled`. The RAM branch, which subtracts the identity from the inverse, stays, as does the LINEQS branch that builds total effects through the exogenous matrix and records the error columns. The style choice of 0 versus 7 must read the same two flags. The stability output must still be skipped when lambda is missing or printing is off. One subtle point is the order of work in `costeff`. I need the view before the first readers check, and building it is presumably cheap and free of side effects. That is worth confirming in `results_view`.

The view's pointers must alias the context's own members, not copies. Otherwise `rv.readers->columnNames` could be stale relative to what `eval_view(rv.ctx)` unpacks. It also matters in the RAM case, where `columnNames` offsets come from `firstColumnName[kDirectMatrix]`. I will check that `results_view` stores addresses and that `sizes->nStructEq` is the same value `ctx->nStructEq` held. This file also needs the new include of `procedure/results/results_view.h`.

For tests, I would run the existing effects output on a LINEQS model and a RAM model. Both runs should produce identical TotalEffects and IndirectEffects tables, with the same row and column selection and the same style. I would also check that the Stability value is unchanged, including a case with named structural equations (`nStructEq > 0`) and a case that prints determination but not effects.